The test helper that brings an amp up at a given oversampling exponent bakes parameter 11 in before the first apply, then fires a change notification for a value that never changed. That is not how a host drives the amp. The helper should reach the requested exponent through a real change made while the amp is running, and end with the fade finished.

Right now bringUp sets every parameter to its default, then overwrites parameter 11 with exponent / 3 before applyParametersImmediately. So the exponent is already in place when parameterChanged(11) is called. The helper then runs 16 silent blocks, calls timerCallback, and runs rate / block more blocks for the fade back in. That change notification, the fade and the timer pass have nothing to act on. They happen even for exponent 0, which is probably the default. The helper never tests a real runtime switch of the exponent. It also leans on the fade machinery behaving when there is nothing to switch.

Instead I bring the amp up on plain defaults and let it settle for a few silent blocks. Only when exponent > 0 do I set parameter 11 and notify. Then I run the 16 blocks, call the timer and let the fade in finish. For exponent 0 no switch is requested, so both expectations are checked against the default start-up path: an active exponent equal to the one asked for, and getFadeState() at 2. If the amp does not reach fade state 2 on its own after start-up, that failure is real and not hidden.